Filling the synthetic register with polls and messages is slow for large member counts. Every insert re-prepares its SQL. Each poll voter is looked up in ISC with its own query, and each message recipient's e-mail is fetched the same way. The member list is also read twice. The fill should do far fewer round trips so big registers generate quickly, while producing the same kind of data as before. Separately, the generator reads for schools and polls ignore failures and would carry on with a bogus identifier; a failing generator should raise a DatabaseError instead.

Today every insert goes through `SyntheticRegister::exec`. It builds a fresh QSqlQuery, prepares the SQL, binds the positional values and throws DatabaseError on failure. That is fine for the dozen schools, but `addPolls` calls it for every vote, every POLLUSER row and some POLLLOG rows, inside a loop over all members. So the same statement is prepared again for each row. Worse, for each voter the loop prepares and runs a SELECT of COGN, NOME, USN and PSW from ISC by ID, only to copy those values into POLLUSER and POLLLOG. `addMessages` does the same per recipient: a SELECT of EMAIL, up to 12 per message. Both functions also call `memberIds` separately, so ISC is scanned twice.

My plan is to prepare each statement once per function, ahead of its loop, and reuse it. A small `Statement` class in the file holds a QSqlQuery, prepares it in the constructor, and has a `run` that binds positionally, executes, and throws DatabaseError with the error text and native code, as `exec` does now. `exec` then has no callers and goes away. The two one-off LISTEDES inserts and the ALTER SEQUENCE can use a temporary `Statement`, so there is a single way to run SQL.

For the per-member lookups, the simplest fix is to read everything once. `readMembers` replaces `memberIds` and selects ID, COGN, NOME, USN, PSW and EMAIL ordered by ID into a `Member` struct with QVariant fields. `fill` calls it once when contents are WithPollsAndMessages and passes the vector to `addPolls` and `addMessages`. Keeping the columns as QVariant preserves NULLs exactly as the old per-row selects passed them into the POLLUSER and POLLLOG binds. A join in SQL would be another route, but the vote loop is driven by random choices in C++, so an in-memory vector fits better.

The scattered `SELECT GEN_ID(...) FROM RDB$DATABASE` snippets also need attention. In `addSchools` and `addPolls` they ignore whether exec or next succeeded, while `addMembers` checks and throws. A `nextId(generator, step)` helper that checks both and throws DatabaseError gives all callers the `addMembers` behaviour. It returns the last of `step` new identifiers, which is what `addMembers` relies on when it computes firstId as lastId - count + 1.

There are edge cases to keep in mind. In `addMessages` the old query filtered with `EMAIL IS NOT NULL` and silently skipped failed lookups. The new check skips members whose email QVariant is null. An empty-string e-mail passed before and still passes. The order of calls to `pick`, `chance` and `pickFrom` must not shift: `pickFrom(members)` is still called once per recipient attempt, and the voter sampling threshold, `chance(members.size() > 2000 ? 2 : 30)`, reads the same size. So output for a given seed probably stays the same. `Statement` ignores the result of `prepare`, but a bad prepare makes `exec` fail, so the error still surfaces as a throw. Statements are created after `m_db.transaction()`, which seems the right order. The header needs `<QVariant>`, the `Member` struct, the new signatures and `nextId` in place of `exec` and `memberIds`.

A test should fill a register with polls and messages and check several things. POLLUSER and POLLLOG rows carry the same COGN, NOME, USN and PSW as the matching ISC row. POLL.TOTVOTI equals the POLLUSER count per poll. Every address in MSG.EMAIL belongs to some ISC member. Ideally, two fills with the same seed give identical data. A further test should check that a missing generator raises DatabaseError rather than inserting with identifier zero.